The Explorer button works only with text the ANSI code page can hold. A path in Cyrillic, Japanese or with an emoji reaches Explorer mangled. A player installed in a folder whose name the code page cannot hold may not find the settings file beside it. The path should reach Explorer exactly as written, whether the settings file is saved as UTF-16, as UTF-8 with a mark, or in the code page. The length limit should count UTF-16 units. The menu label stays the player's 8-bit text. The ABI test host has to prove all of this.

Today the host replaces ShellExecuteA in the DLL's import table and records verb, file and parameters as narrow strings with _snprintf. The settings are read by the real GetPrivateProfileStringA, so the host only tests what the code page can carry. The component is moving to the wide shell call and to a settings reader that counts UTF-16 units. Once it does, the import named ShellExecuteA is no longer there, the "imports" check fails, and every run-command check loses its hook. So the host must hook ShellExecuteW, and the recorder must take wide strings.

I will keep the request wide for exact comparison, and also convert the parameters to UTF-8. That way check_run's existing strcmp against its narrow rows keeps working without rewriting that table. Verb and file become wide and are compared with wcscmp. The UTF-8 buffer has to be larger than the wide one, because 2048 units of up to three bytes each can exceed 2048 bytes. I copy the wide strings with a small bounded loop that substitutes "(null)", just as the narrow code did.

The new settings cases need files in several encodings. UTF-16 files get the FF FE mark, the way Notepad saves "Unicode". Mixed scripts and an emoji must pass whole. A look-alike letter such as Ā must reach Explorer as itself and must not be folded to A. ":mycomputer" and ":DESKTOP" must still match case-insensitively. A code-page file with é and the euro sign has to come out as those characters. UTF-8 with a mark is decoded. UTF-8 without one is read as ANSI, which on a 1252 system gives the familiar mojibake. That expectation probably assumes a 1252 host, and I should keep it in mind.

The bounds matter most. Other parts of the change use longest_path and count surrogate pairs as two units, so I pin exactly where that limit falls. 1020 Cyrillic letters after "C:\" launch. 1021 launch nothing. 1018 letters plus an emoji make 1023 units and pass, and 1019 plus an emoji make 1024 units and fail. The label is checked against what GetPrivateProfileStringA itself returns for the same file, so it stays the platform's ANSI text whatever the encoding. parent_group is checked where a row names one.

The settings file is probably found from the module's own path. A host running from an ASCII folder never tests that lookup with a name the code page cannot hold. Hooking the path query would fake the very thing under test. Instead I copy this program and the DLL into a folder named "Плеер ♫ 音楽" beside it, and write a UTF-16 settings file there with CreateFileW. Then I run the copy with an "unicode-folder-child" argument, and it reports through its exit status. main needs a wide copy of its own folder for this. I flush stdout before CreateProcessW so buffered output is not interleaved with the child's. The child loads the DLL with LoadLibraryW, hooks ShellExecuteW, and runs the command. It expects the emoji path and show 3 from "maximize", and a label of "Abc ?", which is the ANSI rendering of "Ābc ♫". Afterwards the files and folder are removed whether the child passed or not.

To check: the child branch in main comes before the generic argc>1 dispatch, so "unicode-folder-child" is not treated as a real run. The new checks run after check_run and before the allocation checks, and settings(nullptr) resets the file so later cases see defaults again.